Reading the ".opb" solution file is currently mixed into the placement-validation code, and the writing of solutions and log lines is spread through the view's search driver. Each file format should be read and written in one place of its own, so formats stay consistent and are easier to maintain.

This file currently defines readLittleEndianInt32, which assembles a signed 32-bit value from four little-endian bytes. It also defines readPlacementRecord, which reads piece, orientation, anchorX and anchorY in that order. Both sit next to placementFitsBoard, which checks whether a record names a loaded piece slot. The reading belongs with the ".opb" format, not with validation. Meanwhile the view is moving to writer objects: an OpbWriter, an OplWriter and a LetterLogWriter, each with begin(header) and end(summary). So I am moving the two readers into solutions/opb_reader.h and its source, alongside the writer. The validation header will include that reader header. That keeps existing callers compiling without touching them.

The byte assembly and field order have to move unchanged. A test should pin down that four bytes decode little-endian, including a negative value. It should also show that a short read returns false, and that a 16-byte record round-trips through the writer and reader. placementFitsBoard itself stays where it is, and its clamp on m_nPieces stays as it is.